A setting whose value is nothing but spaces, such as a separator stored as a single space, comes back empty after loading and silently falls back to its default. Blank values like this should survive a load-and-save round trip. The indentation around elements must still be ignored, so a saved document reads back exactly as written. Documents nested too deeply should be refused by every XML load, not only by the settings document.

Right now TSettingsDocument::LoadData parses through xml::LoadFromString with pugixml's default flags plus declarations and comments, then runs its own CheckAndTidy. That pass refuses anything nested beyond kMaxDepth and drops every whitespace-only text node. The default parse already throws away whitespace-only text, so `<Sep> </Sep>` arrives as an empty element. The only blank texts that reach the tidy pass are fragments left when "&#0;" cuts a text short, and the pass removes those as well. A value made only of blanks therefore cannot be stored at all. The depth guard also lives only in the settings file, so probably any other document loaded through xml::LoadFromString gets no such check.

I'll move the depth check and the tidy pass into the XML helper and have LoadFromString finish by running them. I'll add parse_ws_pcdata_single so that pugixml keeps a blank text when it is an element's only child. The tidy rule then becomes: keep a blank text only when it has no siblings and is non-empty. Blank text next to other nodes is layout or a "&#0;" remnant and still goes, and an empty text goes as well. I don't want parse_ws_pcdata, because it keeps all indentation and would break the round trip. With the tidy pass inside LoadFromString, LoadData only needs to drop its own call.

Tests should load `<R>` with indented children and a `<Sep> </Sep>` child, and check that Sep reads back as a single space. They should also check that save, load and save again produce identical text, so no indentation sneaks in. A 150-level chain should be refused with a message containing "nested deeper".